The compiled vector code calls the AVX2 lane kernels for unary math operations and for host functions with a lane form. Each call covers only the lanes of one vector, so all registers are spilled and reloaded around it. The emitter also has to track which conditional branch it is inside, so that lanes the branch discards can be fed a harmless input. That is a lot of machinery for very few rows per call. Bulk evaluation already runs kernel-using rows in blocks, one call per 256 rows. I want the machine code to call the scalar routines directly, and the lane-math entry points reduced to the machine's own choice.

Today `EmitSteps` picks a kernel for a unary operation through `lane_kernel(step.op, avx2)`. For a host call it goes through `form_kernels(c.call->lanes, avx2)` and looks at `one` or `two`. In both cases it emits `call_lanes`. That routine places every value up to the top of the stack and stores the register-held ones to their slots. Inside a branch, with `avx_` set, it blends 1 into the lanes the other branch takes, compared against the aside slot of the condition. It then issues `vzeroupper` and calls the kernel with `n = lanes()` and the scalar routine as fallback. Afterwards it reloads the registers. The branch bookkeeping lives in the `open` vector of `Discarded`: it is pushed at BRANCH, flipped to `where_zero = false` at JUMP, and popped at JOIN.

The problem is the ratio of cost to work. One vector's worth of lanes per call cannot amortise the spill, the reload and the call itself. The kernels pay off when they see many rows, and the bulk path now gathers them in blocks of 256 rows. So the kernel belongs there, and the per-vector calls in the JIT are probably slower than, or no faster than, just calling `kind.routine()` through `e.call`. They also tie the emitter to the header's `Discarded` type and to the two-argument overloads.

I could keep `call_lanes` and only skip it when there are few lanes, but `lanes()` is always a single vector here, so that condition would never hold. I'd rather remove it outright. Unary operations then fall through to `e.call(kind.routine(), kind.arity, depth)`. Host calls keep the `SQRT` special case with count 1 and otherwise go to `e.host_call`. BRANCH, JUMP and JOIN go back to `set_aside` and `choose` alone. With `open` gone, `Discarded` moves out of the shared header into the bulk file, which still needs it for its own blocks. The `avx2` member of `EmitSteps` stays, because the comparisons use it. I'll reword its comment and `kOne`'s, since `kOne` now only serves as a comparison's true value. The `lane_math.h` include should become unnecessary; I need to confirm nothing else in this file uses it.

On the other side, `lane_kernel(int32_t, bool)` and `form_kernels(LaneForm, bool)` lose their only caller that needed a choice separate from the machine's. I'll fold them into the single-argument forms, which test `have_avx2()`, and drop the `(void)avx2` stubs in the non-AVX2 build. Any other callers of the two-argument overloads still need a search, and that includes tests.

For edge cases: with kernels gone, the discarded-lane trick no longer matters in the machine code. A call like log in `x > 0 ? log(x) : 0` now runs the scalar routine on every lane, and the untaken lanes are dropped by `choose` as before. Host calls with count 2 take the `host_call` path. I should check that it handles that arity the same way the kernel path did. Also, the emitted code no longer goes through kernel fallbacks, so the lane fallback counters will no longer see rows from compiled code. Tests that assert on those counts after a JIT run probably need adjusting.

A test should pin down that compiled code gives the same results as the scalar evaluator for unary math operations and for lane-form host calls with one and two arguments. That should include conditionals whose discarded side would be out of range, such as log of a negative number or a NaN condition. The result must carry no NaN from the untaken branch. I'd also check that bulk evaluation still calls the kernels, and that its 256-row blocks still blend 1 into discarded rows.